The comparison of our solar eclipses against the Swiss Ephemeris reference checks a central eclipse's central flag and its kind, but never its magnitude. Now that a total or annular eclipse reports the ratio of the apparent diameters of the Moon and the Sun, the sweep over many new moons should confirm that value against the reference's ratio.

In compare, each matched eclipse is checked for its central flag and, when the reference's type is purely total or purely annular, for ours.total and ours.annular. The magnitude of a central eclipse is never compared. That matters now, because a total or annular eclipse is meant to carry the diameter ratio (above 1 for total, below 1 for annular), not the elements' covered fraction that a partial eclipse keeps. The hand-picked published central cases elsewhere only allow a tolerance of 0.03, which is too loose to catch a small systematic error.

For every eclipse we call total or annular, I ask swe_sol_eclipse_where at the reference's maximumUT with SEFLG_MOSEPH. Its attributes[1] is the ratio of the lunar to the solar diameter, and I expect ours.magnitude to be within 0.005 of it. I key the check on our own flags rather than on the reference's pure kind. That way hybrid eclipses and kinds near their limits are still checked, since the ratio is defined either way. Partial eclipses stay out of this check. The function's header comment needs a sentence describing the new tolerance.